The core directory is one flat folder that mixes low-level utilities, script value types and game-wide settings, which makes it hard to navigate. It should be split into subfolders by purpose. Every file that includes a core header then needs its include path changed to match, so the whole build still compiles.

This file includes eight core headers by their flat paths: arguments, console, error, header_globals, memory_manager, real_to_int, ref_string and rvalue. Once the headers move into subfolders, those paths stop resolving and the file no longer compiles. The grouping I'm following puts console, error, memory_manager and real_to_int in core/base, arguments, ref_string and rvalue in core/values, and header_globals in core/settings. I'll use that same mapping in every dependent file, including the renderer, room, mixer and test sources, so each header resolves to a single location.

I'm changing the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would hide stale includes and keep the flat layout alive. Nothing about behaviour changes here. The other includes in this file, such as library/ and room/, stay exactly as they are. The only real check is a clean full build, including the test targets, and a search afterwards for any leftover includes of a bare "core/<name>.h".